At checkout the amount received that the form proposes after the discount box is left cannot always be booked. Small results are written with an exponent, such as 3e-05, and others carry more than four decimals, such as 25.499745. The amount box's own rule, which allows only digits and one point, then refuses them at 入帐. Proposals should be rounded to the ten-thousandth and written in plain digits. Whatever is proposed should book as it stands, and the stored record, the sales totals and the statistics view should all show that same figure.

Today the checkout form multiplies price, quantity and discount and writes the product straight into TxtSJJinE through the general number-to-text path. That path falls back to exponent notation for very small and very large values, so 0.00001 comes out as "1e-05" and a sixteen-digit figure comes out with "e+15". It also keeps up to fifteen significant digits of the double. The amount box accepts only digits and one point, so a proposal like 3e-05 fails its own check when the user presses 入帐. A proposal like 25.499745 is probably a figure the booking rules would not store as shown either. The user sees a form reject the number it just suggested.

The cause has two parts. Writing amounts with an exponent is one. The other is that proposals are not held to the granularity that bookings accept. I want both fixed where the text is made. Amounts should always be written in digits and a decimal point, and a proposal should be the product rounded to the ten-thousandth, half away from zero, so that what it gives reads back as itself. I could loosen the amount box to take exponents, or round silently at booking time. The first breaks the box's rule for pasted text, and I still want "3e-05" refused when typed. The second means the stored figure differs from the one on screen. Rounding the proposal keeps one figure across what is shown, what is stored and what is summed.

The booking side has to agree with that granularity. A sale amount of 0.00003 should be refused and 0.0001 accepted. A return price of 0.00001 should be refused. A sale discount of 0.00001 stays a legitimate multiplier, and its booking with amount 0 has to pass. The amount box at checkout should refuse pasted "0.00001", "3e-05", "1.23456" and a twenty-digit figure, and at return booking pasted "0.00001" and "1.23456", each with its existing message. A return of 7 at 0.0003 has to go through with 0.0021.

The edge cases are mostly in the rounding. Ties such as 3 × 0.00005 must land on 0.0002 even though the double may sit a hair to either side. A result that rounds to nothing must read "0", not "0.0000" or "-0". Results with fewer decimals, such as 68.85, must not gain trailing zeros. Huge values must still be plain digits. Sums in the totals and in the 售书统计 view need the same text rendering, or a correctly stored 25.4997 could read back as something else. This probably also needs a look wherever catalogue prices are shown.

In the sales tests I extend the checkout proposal table with 0.00001 × 1.5 × 2 giving "0" and 0.33333 × 25.5 × 3 giving "25.4997". I also add the booking-limit rows and the refused pasted amounts described above.

The most telling test drives the form the way a user does. It types the quantity, tabs, clicks into the discount box, types and tabs out, then checks the proposed text before any message appears. After 确定入帐吗? and 恭喜您,交易成功!, the stored 实收金额, salesTotals' amount and 实收金额合计 in 售书统计 must all equal that same text. Cases cover 0.00001, 0.33333, a price of 0.0003 giving 0.0007, and an ordinary 0.9 giving 68.85.